Several server test files drive the Login dialog the same way, each copying the host, user and password fields and its own success check. The remote-to-remote tests should log each window in the same way the server suites do, with one shared success check, so login behaviour is tested consistently.

Today RemoteToRemote::Login opens a new document on the bench. It expects dlg::Login, fills Edit1 to Edit3 with the server's host, user and password, presses Ok and runs cmd::Login. It then checks only that doc.m_hFtp is above zero before recording the document as fromDoc_ or toDoc_. ServerSuite::LoginTo runs the same dialog sequence and asserts that the last line reads "Connected to " plus the host. I want one copy of this sequence that both can use.

I'll move that body into a free function in the benchtest namespace that takes the bench and the server. LoginTo will call it, and it will be declared in server_suite.h. RemoteToRemote doesn't derive from ServerSuite, so a member function wouldn't reach it, and a free function does. With that, the file can include server_suite.h in place of servers.h and test_ui.h, although I still need to confirm that header pulls in everything else this file uses.

Login then calls the shared function and still records the document pointer afterwards. The success check becomes the connected-message check rather than the handle check. That is stricter about the reply, but it no longer checks the handle directly, so the existing RemoteToRemote tests need to pass against both server kinds. The same extraction applies to the three-way listing dialog duplicated in the DirList and ReadDirList tests, and the ReLogin dialog in the connection tests moves into a member function of ConnectionCommands.